The simulated database refuses ALTER SESSION SET ISOLATION_LEVEL = SERIALIZABLE with ORA-03001. Scripts and tools that set this at connect time fail at once, even though the session store is gaining serializable transactions. After ALTER SESSION SET ISOLATION_LEVEL = SERIALIZABLE, every later transaction in the session should behave as serializable from its first statement. It should read what was committed when it began plus its own changes. Changing or locking a row that another session changed and committed since then should fail with ORA-08177. Setting READ_COMMITTED again should restore the default behaviour. Other values should still be refused.

Today applyAlterSession checks each setting in a first loop and applies it in a second. For ISOLATION_LEVEL, the check loop accepts READ_COMMITTED by skipping it, because statement-level read consistency is all the simulator offers. It sends SERIALIZABLE to refuse() under the name "ALTER SESSION SET ISOLATION_LEVEL = SERIALIZABLE". Any other value falls through to the generic refuse for the parameter name. The apply loop has no ISOLATION_LEVEL branch, since nothing was ever kept.

The session store now has a way to take this: setSessionSerializable records that the session's later transactions are serializable, separately from the per-transaction SET TRANSACTION kind. So the check loop should accept both READ_COMMITTED and SERIALIZABLE, compared case-insensitively, and keep refusing everything else. The apply loop should pass a boolean to s->store().setSessionSerializable: true for SERIALIZABLE, false otherwise. The false case matters because setting READ_COMMITTED after SERIALIZABLE has to switch the session back. That branch must sit before the instance::setSessionParameter fallthrough so the name is handled here rather than passed on. I store a flag instead of opening a snapshot immediately. The Oracle rule is that the setting governs each following transaction from its first statement, and the store decides when to take the snapshot.

Serializable checking needs more from the SQL layer. Before an UPDATE, DELETE or SELECT FOR UPDATE, the store has to test the rows the statement targets, as its snapshot finds them. To do that, the cursor probably has to tell whether a resolved owner and name is a real table rather than a view or something else. So I add ctx.isTable next to ctx.columnsOf in SimCursor::execute. It returns false for an unknown schema. Otherwise it looks up the name with type 'table' in that schema's sqlite_master, binding the name as a parameter and quoting the schema with sqlQuote. How the statement code uses isTable still needs a look on that side.

The concurrency tests should cover the session-level path. A serializable session keeps reading 3000 after another session commits 3100. Then an UPDATE, DELETE, or SELECT FOR UPDATE on that row fails with ORA-08177, whether the WHERE clause matches the old value or the key. Only the failing statement is undone, so an earlier change in the same transaction survives. The old test expecting ORA-03001 for this ALTER SESSION goes away.